Language files written by the translation code do not always read back as they were written. Texts with colour codes (0x02, 0x03) or other bytes below 0x20, carriage returns, or text that only looks like an entity, such as "&amp;" or "&#2;", come back changed or make the file unreadable. Every text the format can carry should come back byte for byte, including wide-character runs. A text it cannot carry, such as a control byte in the language name or in a comment, should make the write fail and leave any existing file untouched.

Today every text between the tags goes through write_escaped, which runs MARN_STRING::xml_escape(false) and writes the result straight to the file. That one escaping is applied the same way everywhere, but the texts are not read back the same way. A STRING, and a KEY_STRING written without key_id, go through the XML parser and then through xml_unescape. Other element texts and attribute values go only through the parser. So a single "&amp;" in a translation is decoded twice and arrives as "&". Bytes below 0x20 cannot be written as characters, and the parser refuses them even as references. A carriage return gets normalised away.

I want one encoder that knows how its text will be decoded. For texts decoded twice, '&' becomes "&amp;amp;", and a control byte becomes "&amp;#N;". The parser then yields "&#N;" and the unescape step turns that back into the byte. Tab and newline can stay literal in element text. In attributes the parser normalises blanks, so there they must be references, and '\r' needs a reference everywhere. For texts decoded only once, a control byte other than those blanks has no encoding at all, so the write has to fail instead of producing a file that will not parse. The quote characters, '<', '>' and '%' always get entity or character references.

Wide-character runs need their own rule. A run is 0x01, then groups of four hex digits each after an optional comma, then 0x01. It should go out unchanged so it stays one character. That holds only if every value it carries is one XML allows, meaning not below 0x20, not a surrogate and not 0xFFFE or above. Otherwise the run is not a run, and its 0x01 is encoded like any other byte. A run with no groups, or with a group that has fewer than four digits, also stays as bytes. I will not patch xml_escape for this, because that would change its other callers, and it has no idea which decoding path a text will take.

Refusing a text only helps if nothing has been written yet. So the whole file should be built in memory and checked first, and the target opened only afterwards. Otherwise a failed write truncates the user's existing file. I still need to check how write_language_file opens and replaces its target. The key string is the subtle case. When the stored key_id was not made from the key string, the writer cannot rely on the id, and the key string has to identify the entry alone. A control byte in it then cannot be written, so the write fails. I still need to read the loader's key path to be sure which form carries which decoding.

The tests should write a table and read it back through the real reader. The keys and translations should cover every byte from 1 to 0x1F, colour codes next to a valid run, literal "&amp; &#2; &lt;", tab, newline and CRLF. They should also include runs holding 0x0002, 0xD800 and 0xFFFF, and a run with only two digits. Each entry should be found by its key with found set, and each entry's key string should match the original after sorting. A small add_entry helper that builds entries with source_info and keeps the table sorted keeps the cases short.

The failure test should cover a control byte in the language name attribute, one in a comment, and a control-byte key whose key_id does not match. Each case should return false, and the pre-existing file should still read "old", which proves nothing was opened for writing before the check.